When Qt's own file dialog is used, the Type column of the file list should read Japanese, so a folder shows as "フォルダ" in line with the rest of the Japanese UI, whatever the system locale. The existing test for the Japanese Qt translation only checks message box buttons. It should also guard this file-list wording so a regression there gets caught.

The current test installs Qt's Japanese translation through InstallQtJapaneseTranslation, skips when qtbase_ja.qm is missing from the translations path, and builds a Yes/No message box to confirm that the buttons read "はい(&Y)" and "いいえ(&N)". Now that Qt's fallback file dialog is in use, with its details list and type column, the type names it shows for entries matter too. They come from QFileIconProvider::type, which probably takes its strings from the same qtbase translation. The simplest way to pin this is to ask a plain QFileIconProvider for the type of a folder while the translator is installed and expect "フォルダ".

I need a directory that surely exists on any test machine, and QDir::tempPath() fits. I'll add the check in the same test before the translator is removed, and rename the test and its comment to cover both. That needs the QDir and QFileIconProvider includes. The skip stays as it is, so a missing translation file still skips rather than fails. The exact expected string depends on the installed translation, so it needs checking against the real output.